The game object keeps every piece of state as one flat list of fields. Per-contact data such as the callsign heard, the parts copied, the station's state and whether the exchange was sent sits beside the radio band, the log counters, the player's options and the station pool. That makes it hard to see what clearing a contact is supposed to reset and what it must leave alone. Group the state so a contact's own data is clearly separate, and keep the existing behaviour unchanged.

Today the game object holds Hiscall, Hissection, PartReceived, StationState, ExchangeSent, CallAttempts and OtherCall directly, next to Band, Mynumber, ErrorCount, SilentMode, Assist, PowerFactor and the StationWorked array. ClearContact has to know which of these belong to the contact. The tests show the rules: it empties the fields through their handlers and forgets every part received. It resets StationState to ssNone and clears ExchangeSent. It puts the area box colour back to kClBtnFace. It keeps Hiscall when the fields are already empty. With one flat bag of members, nothing in the structure enforces these rules.

I am splitting the state into named sub-objects: contact for the per-QSO data, radio for Band, log for Mynumber and ErrorCount, options for SilentMode and Assist, and own for PowerFactor. The pool already holds stations, so I am moving the worked flag onto each station as pool.stations[i].worked instead of keeping a parallel StationWorked array. Keeping flat fields with only a naming prefix would give none of this grouping. Some things stay on the game object as they are: the UI-facing parts such as fieldText, areaBoxColour, TempText, autoCqTimer and the button enable state.

Every test that touches these members needs its paths updated, including the calling, sending and next-step tests. The tests need no new logic. They keep pinning the same behaviour. Clearing empties the entries and resets the state. An empty field does not wipe a stored Hiscall. Selecting the same band "40" keeps ssCalledMe, while selecting "20" changes radio.Band and clears the contact. The code paths outside the tests that read these members also need a look and the same update. Defaults such as ssNone and false should carry over unchanged.